Parsing long decimal strings into Natural and shifting a Natural right by a number of decimal digits are both slower than they need to be. Inputs can run to tens of thousands of digits, and the reciprocal code now asks for leading digits and digit counts straight from Naturals, which leans on right decimal shifts. FromDigits should parse full nine-digit chunks much faster and still reject any non-digit character. ShiftDecimalRight should drop the extra digits without a runtime-divisor division per limb. Results must not change, including empty or very short inputs and shifts past the end of the number.

FromDigits walks the string from its end in chunks of kLimbDigits characters and hands each chunk to ParseChunk, which builds the limb and checks every character on the way. Nearly all chunks are full. So the cost is a per-character loop with a comparison and a multiply-add for each digit. ShiftDecimalRight first drops whole limbs with ShiftLimbsRight and then calls DivideSmall with kPow10[digits % kLimbDigits]. Because that divisor is only known at run time, every limb costs a real hardware divide. The other callers are moving from ToDigits strings to Naturals, for example Leading17 reading a Natural and the digit count of Z taken with DigitCount. That puts these two routines on the hot path.

For parsing, I plan a dedicated path for a chunk of exactly nine digits. The first character is checked and converted on its own. The other eight are loaded as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. Validation happens inside that word: every byte must have high nibble 3, and after adding 6 it must still have high nibble 3. That admits exactly 0x30..0x39. On a big-endian host I byte-swap so the first character sits in the lowest byte. Then I subtract '0' from each byte and fold pairs, quads and the octet with three multiply-and-mask steps. The earlier character has to land in the higher-order position, and the fold order gets that right once the first character is in the low byte. A short leading chunk keeps using ParseChunk. Nothing is lost by that split, because only the most significant chunk can be short.

For the shift, I want the compiler to see a constant divisor so it divides by multiplying. A template over the divisor, dispatched by a switch on digits % kLimbDigits, gets that. I also fold the limb drop into the same pass: start at src = limbs, walk down with a 64-bit remainder, and never build the intermediate Natural. Remainder zero goes straight to ShiftLimbsRight. If limbs >= LimbCount(), the result is zero. I build the result through FromLimbs on the assumption that it trims a leading zero limb. That assumption needs a check, since dividing can zero the top limb. rem * kLimbBase + src[i] stays below Divisor * kLimbBase, which fits 64 bits for every divisor up to 10^8.

A word-at-a-time check also appears in the tokenizer, but that is a separate skip-ahead. Here I only need exact validation of a known-length chunk. I am keeping the scalar ParseChunk rather than vectorizing the whole string, because correctness at chunk boundaries matters more than squeezing out the last step.

Edge cases for parsing are the bytes just outside the digit range, '/' (0x2F) and ':' (0x3A), in any of the nine positions including the first. Bytes with the top bit set must fail too. For the shift, the cases are shifts that are exact multiples of nine and shifts that consume everything or all but a partial limb.

Tests should parse strings of 9, 10, 18 and 19 digits, plus long random strings, and round-trip them through ToDigits. They should put each invalid character at every position and expect nullopt. For ShiftDecimalRight, the tests should compare against the old formula, DivideSmall of ShiftLimbsRight, for every remainder 0..8 and for shifts at, below and past the digit count. They should also confirm that no leading zero limb survives, for example through DigitCount.